Several of our benchmark programs each carry a private copy of the same do-nothing operator dialogs class. The layout-preview benchmark and the matrix benchmark also each carry an identical paint-watching event filter. These copies can drift apart, and every new benchmark is tempted to paste them once more. I want each benchmark to use a single shared version of these helpers, with measured behaviour left exactly as it is today.

In this benchmark, the anonymous namespace defines a `SilentDialogs` subclass of `brenvik::OperatorDialogs`. It swallows `ShowError` and `DebugText` and answers true to `AskWarning`. Next to it sits a `PaintWatch` QObject, whose `eventFilter` records `Clock::now()` into `lastPaint` on every `QEvent::Paint` and always returns false so that painting goes ahead. The matrix benchmark has the same pair word for word. The report-flood program has the same dialogs class, spelled against the unqualified `OperatorDialogs`. Duplication is the whole problem here. None of these copies is wrong.

I will use a test-support header for the dialogs stub, `brenvik::test::SilentDialogs`, because the same no-op dialogs are probably wanted by the tests as well. The paint watcher goes into a bench header as `brenvik::bench::PaintWatch`, because only the timing programs need it. For `PaintWatch` I have to keep `lastPaint` as a public `steady_clock::time_point` that starts at its default value. The benchmark reads it against its own `Clock` alias, so the shared type must use the same clock or the subtractions will not compile. The filter must still return false, or the preview would stop painting. `AskWarning` must still return true, so a warning never blocks the run.

All three programs drop their local dialogs class for the shared one. The layout-preview and matrix benchmarks also drop their local `PaintWatch`. Each includes the headers it needs and qualifies the uses. The local `Clock` alias stays because `Percentile` and the timing code still use it. There is nothing new to test. The check is that every benchmark builds and reports numbers as it did before.